When the host closes the connection in the middle of the time exchange at start-up, the start should not go on talking over a broken link. It should close the link and end at once, reporting the failed read and the failed catalogue load. Nothing more should be sent, and the link must show as down.

Server_AS_Start asks the host for the time with a 'P' request. A refused time exchange is already reported, and the start goes on from there. A reply that is cut short is a different case. After a failed read, the stream is probably out of step, so any later read could pick up stray bytes or sit waiting for data that never comes. I want a failed Sock_Read to close the link and leave it closed. Then Carica_File runs into the closed link straight away. It logs its own Sock_Read error for the '3' request and the generic Carica_File error, and it never writes the request. Server_AS_Start then returns false and LinkUp ends up false.

I could make Server_AS_Start abort right after the 'P' failure. But that would split the flow from the refused case, which is meant to carry on. Letting the closed link stop every later read and write keeps one path and covers all the callers. I still need to check how each caller reacts to a closed socket. The test scripts a host that closes on 'P' and answers everything else from the example catalogue. It checks both error lines, the generic message, that the host saw zero '3' requests, that the start returns false, and that LinkUp is false.